The helper that builds a stopped step, where every later output repeats the stop's failure report, is private to the world stepping code. Any other process that needs the same behaviour after a stop would have to copy it, and the copies could drift apart. I want one shared definition of that behaviour for every part of kv that stops. The comments on the world's two retained samples also misdescribe how samples are read, and they should be corrected.

Right now `stopped<A, B>` sits in this file's anonymous namespace. It turns a `velm::Failure` into a failed `Sample<B>` with `velm::failedSample`, and it pairs that sample with `velm::sfConst<A>` of the same sample. After a stop, the continuation returns the report on every input. That is the rule I want every stopping process in kv to follow. Being file-local, though, it can't be reached from anywhere else. I'll move it unchanged into a small shared header, `KvStopped.h`, under `kv::detail`. Then I'll pull it back in here with `using detail::stopped;` so the call sites in this file stay as they are. Other files that build their own stopped results should probably switch to it; I still need to look for them. Putting it in `detail` keeps it out of the public surface.

The comments on `World::last` and `World::spare` describe `last` as the sample the robots read at their next step. That is misleading. Processes read a sample through the inputs they keep, and a controller may hold a copy. The world keeps the last two only so it can reuse their storage. `spare` is refilled only when nothing else refers to it. `sampleToFill` depends on exactly that condition, so the comment should say so. In step 1 of `worldSample`, only each robot's bump is filled in step 4. Its perception is computed from the sample's objects when it is read. I'll say that too.

Separately, the `velm::CollectionTraits` specialisation for `kv::IL` goes away, along with its `VelmParallel.h` include. I still need to confirm that nothing uses `par` over an identity list.

For tests, I want to pin down that a stopped result's immediate sample is failed with the given report. Feeding any later input to its continuation should still yield that same failure. A world test should also check that a sample a controller keeps is not overwritten while it is still referenced.